The overlay reader hands every data line's record to its sink one call at a time. The chart's sink pays a fixed cost on each call as it stores the record into the overlay data set, so loading a large overlay file spends much of its time on per-record overhead. Sinks that can take many records at once should be able to ask for them in groups. The records must still arrive in file order, those read before a header must arrive before it, and none may be lost when the file ends, the reading stops or a load is cancelled. Simple sinks must keep working unchanged.

Right now `DataStep` parses a line into `record`, calls `sink.OnOverlayRecord(record)` and bumps `records_`. `Step` returns false in three places: when `reader_.IsStopped()` is true at entry, when the native, ASCII-header or data step itself reports the end, and when a step consumed no bytes and the "cannot be read; reading stopped" problem is raised. Any grouping I add has to be emptied on every one of these exits, or the last partial group would be silently dropped.

I want the sink to decide whether it batches, so the interface gets a virtual `OverlayBatch()` that defaults to 1, plus `OnOverlayRecords(const Data*, count)`, whose default just loops over `OnOverlayRecord`. Counting sinks, test sinks and anything else keep their current behaviour with no edits. I could let the chart sink buffer on its own side. But it cannot tell when the reading ends, and a cancelled load would leave its tail stranded. The reader knows where every boundary is, so the buffer belongs there: a `std::vector<Data> batch_` member, reserved to the requested size once, filled in `DataStep` and handed over when it reaches the batch size. `clear()` keeps the capacity between groups. The pointer passed to the sink is only valid during the call, and the interface comment says so.

A `Flush(sink)` does the handing over and does nothing on an empty batch. `Step` calls it on the stopped path and whenever the step's result is false. I turn `more` into a mutable local so the no-progress branch can set it false and fall through to the same flush instead of returning early. For native files a header can come mid-stream and replaces the variables, so `NativeHeader` must flush before `OnOverlayHeader`, or earlier records would reach the sink after the header that follows them. `Flush` also has to be public, because a cancelled load stops calling `Step` and must deliver what was gathered. The header comment will say that. `Records()` keeps counting lines read, not lines delivered. Batch size 1 or 0 goes straight through `OnOverlayRecord` as before. This assumes a sink reports the same batch size for the whole load, since the reader reads `OverlayBatch()` on every record.

On the chart side, `COverlayChartSink` becomes a subclass of a new `COverlayBunchSink` that does the batched storing into bunch B, and `Refused()` moves there. The benchmark should then drive that real sink into a `CSeriesBunch` rather than a vector-keeping sink, so it measures what the desktop program does. Its setup and teardown stay outside the timing, and it fails if anything is refused.

Separately, the fast `PlainDecimal` path, parsing "[-]digits[.digits]" of at most 15 digits with one exact division, is probably wanted by another reader too. I'll move it into `jobdata/PlainDecimal.h` with the separator test passed in. The local function stays as a thin wrapper passing `IsSeparator`, so behaviour here must not change: same digit limit, same rejection of an empty fraction, same stop position.

Tests should pin down several things. A batching sink with a small batch size gets exactly the records an unbatched sink gets, in the same order. A final partial group arrives when the file ends. Records before a mid-file native header arrive before that header. A stopped or cancelled load delivers everything read so far through `Flush`. A line that makes no progress still flushes what came before it.